The scripting wrapper layer mixes naming styles. Some action methods are camelCase, for example attach, canPublish, callFunction and evaluate, while others are already PascalCase, like FromContext and LiveEngines. These action methods should use PascalCase consistently so the engine and job API reads uniformly. Behaviour must not change.

TJSFunction's constructor always calls attach(). attach() does nothing if the value is already an object, if there is no native, or if canPublish() is false; otherwise it publishes onto the parent's object. call() forwards to engine_.callFunction with parent() as this. The base class declares canPublish, attach and isTransient as virtuals, TJSObject overrides attach, and the engine exposes evaluate, callFunction and callFunctionByName. I am renaming these to PascalCase to match FromContext and LiveEngines. Simple accessors such as name(), parent() and cx() stay lowercase, and so does TJSFunction::call itself.

The risky part is the virtual: every override and every call site of Attach has to be renamed together. Otherwise an old attach() override silently stops overriding, and the constructor and setName/setParent fall back to the empty base body. Marking overrides with override, as TJSObject already does, turns a missed rename into a compile error. The base destructor and publish() need CanPublish and IsTransient, and Tjob's body needs Evaluate and CallFunction. Callers elsewhere, and script-facing bindings, still need a search. A test should check that a native function still gets published under its name and that a call through the engine still returns its result.